Several places each work out which files a render will put in place: the render's own file handling, the export request's existing-file check, and the export dialog's overwrite warning. They do it separately and in different orders. There should be one agreed list of those files that all of them share, so they cannot drift apart.

Right now TRenderFiles builds its own list in a static PlacedPaths helper. It walks the Images it is given, keeps each destination that is not Held, and then appends the material's Destination. ExportRequest lists the material's file first and then its unheld images. The dialog's accept puts the Outputs together with MaterialFileNames, which rebuilds a throwaway material request. That is three copies of one rule. I want the request to own the rule, with one function on the material request and one on the render request, and every caller should use those.

Order matters here. TRenderFiles steps a Placed index through Images alongside FPlaced, so the shared list has to follow Images(): Outputs, then the material's unheld images, then the material itself. The render-level list takes every Output without checking Held, which I believe is fine because Outputs are probably never held, but that still needs a check. The dialog shows the material first, so it rotates the last entry to the front. A test should pin down this order and the exclusion of held images.